The program's own text is in Spanish, but the standard file and print dialogs and their buttons still show in the system language, usually English. They should appear in Spanish like the rest of the program. Where no Spanish translation files are installed, they should keep working untranslated.

Right now the Application constructor only passes argc and argv to QApplication and does nothing else. No locale is set and no translator is installed, so the built-in dialogs take whatever the system provides. The fix belongs in this constructor, because it runs once before any dialog is created. There I set the default QLocale to Spanish (Spain), which covers number and date formatting inside those dialogs. I also load the "qtbase" catalog for Spanish from QLibraryInfo's translations path.

I parent the QTranslator to the application so it lives as long as the application does. I only call installTranslator when load succeeds, so a missing translation file leaves the English text in place and raises no error. I probably don't need to change other files. To test it, I open a file dialog and check that its buttons read in Spanish when the catalog is present and stay untranslated when it is absent.